The audio capture tests assume PulseAudio can always be started. On machines or containers where the daemon cannot run, the startup wait keeps polling a server that has already given up, and then every capture test fails for reasons unrelated to the program. The suite should detect this early and report those tests as skipped, not failed. Where PulseAudio does start, the tests should run as before.

Today PulseServer::start launches pulseaudio with the null sink and the native unix protocol, then loops. On each pass it runs pactl info, waiting up to 10 for it (probably seconds), and returns once that exits with status 0. Otherwise it sleeps 50 ms and tries again. Nothing records whether the server ever answered. If the daemon exits at once, for example because there is no usable environment, the loop keeps running pactl until its bound runs out. The Capture fixture then writes its shaders and the tone and carries on against a server that is not there. I want start to record success in a started_ flag and expose it through started(). I also want the loop to stop as soon as process_ is no longer running, because asking again cannot help at that point.

started_ is cleared at the top of start, because start can probably be called again to restart the server, and a stale true would hide a second failure. The check goes first in Capture::SetUp as a GTEST_SKIP, before any files are written, so every test in the fixture skips cleanly. I would still check that stop copes with a process that has already exited. A test run without a working PulseAudio should show the capture tests as skipped. With a working one they should pass as before.